In the commissioning report PDF, a table or matrix figure that runs onto a later page continues with bare rows and no header. A reader on that page can't tell which column is which. The column titles should appear again at the top of each page the figure continues onto.

Right now ReportFigureBands cuts a figure into bands of rows, each inserted as an inline text object. intrinsicSize sizes a band from its first and end rows. drawObject clips to the band's rect, translates, and paints only those rows. When a page break falls between bands, the band at the new page's top starts mid-figure, so the header row stays on the first page. I'll let a figure declare its head rows through a headRows() on ReportFigure, defaulting to 0, with TableFigure and MatrixFigure returning 1. A band that begins a page then gets flagged in its char format. That flag makes it taller by the head's height and paints the head above its own rows. A shared paintBand helper keeps both paints the same.

Only layout can tell which band sits at a page top, so repeatHeads has to run after the layout is made and the figures are registered. It walks blocks in document order, lays out down to each one, and checks whether its first line lies within a small slack of a page boundary. Going in order matters because each headed band grows and pushes later bands down. Bands that already carry the flag, and bands whose first row is within the head, are skipped. A test should show that a table spanning pages draws the titles once per later page and never twice on the first page.